The profile library can only be driven through its C interface, which takes DOS names. A bare name is looked up through ETC, ".INI" is added to a name without a dot, and names are matched without regard to case. A C++ caller on Linux that wants to read and update an ordinary INI file at a plain host path, such as /etc/app/app.ini, has no way to do so. Nor can it choose how long a write waits for another writer's lock.

The wanted outcome is a C++ interface that names files by host paths used exactly as given. It should share the C interface's rules, lock and atomic replacement. A file with no text yet should be written the way a Linux tool writes one: LF line ends and "KEY=VALUE" lines. Existing files keep their own spelling.

Today the rewrite machinery lives entirely in this file's anonymous namespace. ProfileEditRefusal decides whether an edit can be carried. RewriteProfileFile takes a DOS file name, runs ComposeProfilePath on it, begins the write with dos::DosBeginWrite, and loops up to kMaxStartOvers rounds calling MakeProfileEdits. MakeProfileEdits plans each edit with PlanProfileRewrite, which always composes lines in the C interface's style: CR LF where the file has no line end of its own, and "   KEY = VALUE" for new key lines. Nothing about the path handling, the lock wait or the composed style can be chosen from outside, so a second interface would have to duplicate all of this.

I want the C++ interface to run on exactly the same code, so I'll expose ProfileEditRefusal and RewriteProfileFile in namespace profile, declared in the rewrite header. I'll close and reopen the anonymous namespace around them rather than move code. RewriteProfileFile will take a RewriteRequest instead of a bare name. The request carries the file name, whether it is a host path, and the lock wait in milliseconds, which defaults to dos::kDosLockWaitMilliseconds so the C path keeps today's wait. A struct beats a growing argument list, and RewriteOrAbandon just wraps its file name in RewriteRequest{fileName}.

For a host path I skip ComposeProfilePath and use the name as fullPath directly. The write then begins through dos::DosBeginHostWrite instead of DosBeginWrite. On the DOS side that needs a hostNamed flag in the write. With the flag set, Resolve uses the path as given, with no SpellHostPath and no MatchHostCase. Resolve also needs to reject an empty path with ENOENT. The wait needs to take the write's lockWaitMilliseconds, treating a negative value as zero. I set write.lockWaitMilliseconds from the request before the first round so every start-over uses the same wait.

The style question is the subtle part. PlanProfileRewrite gains a ComposedStyle argument that defaults to kDosStyle, so other callers are untouched. An existing file's first line end is always kept, so the style only matters where the file gives nothing to follow. In MakeProfileEdits, host writes use "\n", with bareKeyLines true only when state.image.imageLength is 0. That check happens once, before the edit loop, on the text the write found. If it were re-evaluated per edit, a batch creating a new file would write its first key bare and later keys padded, because after TakePlanAsImage the image is no longer empty. The C interface keeps kDosStyle in every case.

I'm uncertain about a file that holds only a line end. The header documentation counts it as holding no text, but its imageLength is probably not zero. I need to check how the image represents such a file before trusting the bare-line decision there. The end-of-round handling stays as it is: image released, then DosEndWrite, then retry on kRewriteStartOver.

Tests should pin several things down. A batch of several keys written to a missing file through the host path should come out with LF line ends and "KEY=VALUE" on every line. The same batch through the C interface should still produce CR LF and "   KEY = VALUE". An existing CR LF file edited through a host path should keep CR LF and its existing spacing. A host path is used case-sensitively and without ".INI" appended, and an empty host path fails. A short lock wait should report "file is locked by another writer" promptly while another writer holds the lock.